Printing has two problems that come from state shared across viewers and from the locale. The printer is shared by every viewer. If "Selection" is chosen in one viewer, the print dialog of another viewer that has no selection can still open with, or return, "Selection", and that viewer would print a selection it does not have. It should print the whole text instead.

The default page margins are also taken as metric under the C/POSIX locale, because Qt reports that locale as metric. An unknown locale like this should get the US inch margins, the same as other non-metric locales.

Today PrintWithDialog hands the shared QPrinter to QPrintDialog as it is. It then turns printer.printRange() into a PrintJob inline. Because of that, a QPrinter::Selection left over from another viewer is copied into the job with the caller's selectionFirst and selectionLast, even when those are -1. The PrintSelection option is switched off for a viewer without a selection, but that does not clear a range that is already set on the printer. I fix this at both ends. Before the dialog opens, PrepareRangeForDialog turns a Selection range into AllPages when this viewer has no selection, so the dialog starts at All. After the dialog closes, the job building moves into JobFromPrinter, which breaks out of the Selection case when selectionFirst < 0. The job then keeps its default range, which the test expects to be PrintRange::All. Checking at both points still covers a dialog or platform that hands back Selection anyway.

Taking the job building out of PrintWithDialog does more than tidy it. It lets a test drive both steps on a plain QPrinter without running the modal dialog. The copy-count handling, the busy cursor, the abort dialog and the PrintText call stay in PrintWithDialog and run in the same order as before.

For the margins, the callers that pass the metric flag, in the startup code and in OpenText, both compare QLocale().measurementSystem() against MetricSystem. Qt says the C locale is metric, so a POSIX environment currently gets metric margins. I add LocaleMeasuresMetric, which returns false when the locale's language() is QLocale::C and otherwise tests for MetricSystem. Those callers switch to it and the header declares it. Putting it in one function keeps the two call sites from drifting apart.

The tests should check the following. A Selection range survives PrepareRangeForDialog(printer, true). JobFromPrinter then gives a Selection job with selectionFirstLine equal to 3 for lines 3 to 5. With no selection, PrepareRangeForDialog resets the range to AllPages, and a forced Selection passed with -1 still produces an All job. For the locale, C and en_US are not metric and de_DE is. ReadSettings on an empty IniFile under the C locale should then give the inch margins 780, 590, 780, 590.